The advanced settings tab reads and writes the operator and administrator passwords of the Nara block through raw offset arithmetic on kBmuPUser and kBmuPAdm. The settings layer should own that layout, so the UI no longer has to know where each 32-bit password sits in the block.

Today AdvSettingsTab::showNara fills cbBmuPUser_ by calling GetU32(b, kBmuPUser + 4 * k) for k from 0 to 3. cbBmuPUserExit writes with PutU32 at kBmuPUser + 4 * userSlot_, and eBmuPAdmExit writes with PutU32 at kBmuPAdm. So the widget code repeats the stride and the offsets. I want three small accessors in the settings namespace: one that reads a user password by slot, one that stores a user password by slot, and one that stores the admin password. They sit next to the other Nara helpers such as FlagsForDotItem and use GetU32/PutU32 from little_endian.h.

The accessors don't check the slot. The header documents slots 0..3, and I think the callers keep to that range. A test should round-trip each slot and the admin field through a byte buffer. It should also confirm that slot k lands at kBmuPUser + 4k in little-endian order and that writing one slot leaves its neighbours untouched.